At the end of a large package download under Wine on ext4, the finish is slow. Closing the copy waits for its data to reach the disk, and the disk keeps writing while the package's signature is being checked. Opening the copy should no longer cost that. A copy that starts again, after a later route or a full answer to a range request, must still hold only the last answer's bytes, even when an earlier answer was longer.

Today PackageCopy::begin opens the copy with CREATE_ALWAYS. Wine empties a replaced file by truncating it. On ext4, closing a file that was truncated once pushes all its data to the disk, which holds up the end of the download and keeps the disk busy during the check. The folder belongs to the copy alone, so begin can delete any earlier file there (treating ERROR_FILE_NOT_FOUND as fine) and then create it with CREATE_NEW, with no truncation at all. A delete that fails for any other reason fails begin as before. The folder-relative open helper has the same issue in another file: with Create::kEmpty it empties the file even when the file is already empty, so that path should skip SetEndOfFile when EndOfFile is zero.

The risk is that the stricter creation breaks the restart case. begin runs again on a route change or a whole answer to a range request, and a leftover longer file must not leak its tail. The test should begin, append a large first answer (300000 bytes), then begin again twice. After the first restart nothing is appended. After the second, a short answer is appended. Each time it should check that error() is 0 and size() matches what was appended. Finally finish(13) should yield a package whose file holds exactly "second answer". That pins down that deleting and re-creating really replaces the copy, instead of CREATE_NEW failing on the existing file or stale bytes surviving.